The fleck command-line subcommands are built directly on the third-party CLI11 library, and each command file pulls in its header. The demo command is one of them. It should be defined through the project's own command-line layer instead. Its options, defaults, help text and footer must stay the same, so that users see no difference.

Today CDemoCommand::attach takes a CLI::App and calls add_subcommand, add_option with capture_default_str and type_name, add_flag and footer. That means the file includes CLI/CLI.hpp. The create, export, child and serve commands are moving to a CCommandLine wrapper with addSubcommand, addOption, addArgument, addFlag, showDefault, typeName and setFooter. The demo command has to follow, or the shared attach signature no longer matches. Those other commands use addArgument for positionals, but the demo has only named options: --size, --dir and the --keep flag. So here I only need addOption and addFlag. addSubcommand returns a reference and the member holds a pointer, so I take its address. The modifiers chain with a dot, not an arrow.

The base helper addThreadsOption probably already targets the wrapper, but I should check. A test should pin down that demo --help still lists --size with its default and the SIZE type name, DIR for --dir, the --keep flag, and the unchanged footer text. It should also check that parsing still fills size, dir and keep.